The accessibility tests, like the other desktop tests, reach straight into the windows' public widget members: the birth-data form's combo boxes and text boxes, and the results window's labels, tab panel, per-body label and text-box arrays, link labels and buttons. This ties every test to the windows' member layout, so those widgets can never become private. The tests should find each widget through the window's child tree by its object name and expected type, with the same checks on names, roles, values, focus order and filtering as before.

Today the accessibility tests use expressions like window->cboYear, results->SSTab1, results->lblPosition[moon] and results->txtKarmicInfluence[body]. Each of these needs the widget to be a public member of frmDisplay or the birth-data window, and the per-body widgets to be public arrays indexed by body. One lookup already works differently: the chart splitter is fetched with findChild<QSplitter*>(QStringLiteral("splChart")), because it is not a member. I want every widget reached the way the splitter is, so the windows can later hide their members without the tests breaking.

Calling raw findChild at every site would be verbose, and a missing or renamed widget would come back as a null pointer and crash deep inside Accessible or Heard. I would rather write one test helper, Child<T>(owner, name), that looks up a child of type T by object name and fails the test loudly when it finds nothing. It needs an overload that takes an index for the per-body widgets: lblPosition, lblDecanateName and the rest, the three LockedTextBox fields and Frame3. How the index maps onto object names depends on how the windows name those widgets, probably a suffix or a numbered name, and I still need to check that. The helper should accept a pointer, since this file holds window and results as pointers. The calculation tests hold the results window as a const frmDisplay&, so a reference overload is needed there too.

The types matter. The combo boxes are QComboBox, the name and coordinate boxes are FilteredLineEdit, the links are LinkLabel, SSTab1 is a TabPanel, chartPanel is a ChartWheelPanel and the buttons are QPushButton. Asking for the concrete type keeps calls like tabList(), tabButton() and tabText() compiling. The static_cast from LockedTextBox to QPlainTextEdit in the read-only text loop stays, though that loop's initializer list would have one element type without it.

Some lookups repeat, for example cboYear after setCurrentIndex(99), or SSTab1 inside the focus-order lambda. Repeating the lookup is cheap and keeps each assertion self-contained, so I won't cache pointers unless readability suffers. The order lambda in the Tab test builds the expected focus chain for a body index. There the index is a std::size_t, while tabButton takes an int, so the existing static_cast stays. The keyboard test casts move.to to std::size_t for Frame3, so the indexed overload should take std::size_t.

The same conversion is needed in the other desktop tests: the birth-data defaults test, the calculation and reading fixtures that fill the form, and ExpectTab. While filling the form, the pattern of setting a combo's index to findText of a value keeps repeating, so a small SelectText helper next to SelectDate would remove that duplication. Calls on window itself, such as cmdRashi_Click, resultsWindow and windowTitle, are not widget members and can stay as they are for now.

No assertion should change meaning. The tests should still expect the same role and name for each list, "2000" as both value and text after choosing index 99, links that act as Link and open one browser page when pressed, results labelled by their captions, a tab list named "Bodies" with ten tabs and the Moon in front, the same Tab and Shift+Tab order, and the letter and number filters on txtName and txtLatD. If all of these pass through the lookup helper, the widgets are properly reachable by name, and a later change that makes the members private should touch only the windows.